During play, every message the peer layer sends goes out in a datagram of its own. One frame can put inputs, a checkpoint hash, a ping and a pong on the wire as separate packets, and each one carries its own header overhead. The pong also goes out as soon as the ping arrives, independent of the inputs. What a frame sends should leave as a single datagram. A pong that is held back to ride with the inputs should not inflate the measured round trip. The handshake and the start of play must not get any slower.

At the moment `PeerWire::Send` encodes a message and hands it straight to `link_.Send`. Every call therefore ends up as its own datagram. `On(const Ping&)` replies with a Pong immediately, and `Session::Poll` calls `KeepUp` on every poll during play, so pings go out on a schedule of their own. Because the link puts everything it receives between two services into one datagram, the natural fix is to stop sending at once. `Send` will push encoded bytes onto a queue, and a new `Flush` will pass the whole queue to the link at one moment. I want `Send` to keep counting in `datagramsSent`, even though that number now really counts messages. I also cap the queue at a small number of entries and flush early when it goes over, so a missing Flush can't let it grow without bound.

The pong is the subtle part. In play it should wait and ride with the next inputs. That waiting time would then end up in the pinger's RTT sample, so the Pong needs a field saying how long it was held, in units of 100 µs, clamped to fit a uint16. The pinger subtracts that from the trip and clamps the result at zero. This changes the wire format, so `ProtocolVersion` has to go up. Before Running, the handshake waits on the round trip, so the pong goes out and flushes immediately. `SendPong` answers only the most recent ping heard, and only once. `KeepUp` moves out of Poll and into `Advance`, where it runs only when inputs are due. That way a ping is created right when it leaves and its own wait doesn't count either.

On the Session side, Poll does its work in a new `Handle` and flushes unless the state is Playing. Advance runs a new `Step`, then flushes when inputs were sent or play isn't running. `Begin` flushes right after `Started`, because the guest's first frame waits for that message. `Leave` flushes before it ends the session. Tests should check that one frame in play produces one datagram, that held time is taken off the RTT, and that the handshake still gets its pong immediately.